Code that drives the browser session, such as a new delivery command, can't be unit-tested today: every test needs a real browser page behind it. Tests should be able to substitute a fake page for navigation and script evaluation, so delivery logic is verifiable without launching anything.

Right now NativeBrowserSession has a non-virtual destructor, and navigate and js are plain member functions. Anything that takes a session reference always reaches the real page, so a test of the new deliver command can't script what the page returns. I'm adding that command alongside the session and want it covered. The lightest seam the class already offers is its two page operations. I'll make navigate and js virtual so a test subclass can override them, and make the destructor virtual so deleting a fake through a base pointer is well defined. I'm not extracting a full interface, and I'm leaving get_qr, show and _send_cmd non-virtual because the delivery path probably needs only the two page operations.

A test double still runs the base constructor with a storage path and launch options. I need to check that building a session doesn't start a browser by itself, or the fake gets awkward. Default arguments on virtual functions bind statically, so overrides should keep the same defaults, 20 and 15. Tests should confirm the deliver command works through overridden navigate and js, including js returning null.